The crash-recovery writer keeps a take's WAV file on disk current, but it misbehaves when the disk acts up. Every flush that fails produces another failure report, so a full or unplugged drive floods the user with the same message for every take. Once one flush fails, the take stays marked as failed even if later flushes succeed again. Also, rebuilding the 44-byte WAV header on every flush allocates on the heap from the writer's thread, which that thread is meant to avoid. The wanted result: report a disk failure once per run, let the failed state clear after a good flush, and rewrite the header without heap allocation.

Right now `header()` builds a `QByteArray` of `kHeaderBytes` and fills in RIFF fields with `qToLittleEndian`. Each flush in the writer seeks to the end, writes the batch, seeks to 0, rewrites the header, then flushes and calls `syncToDisk`, so a fresh heap buffer is created every time. I want that thread to allocate nothing of its own. The header is a fixed 44 bytes, so the simplest fix is to return a `std::array<char, kHeaderBytes>` by value, which lives on the stack. The `put32` and `put16` lambdas and the `memcpy` of "RIFF" still work through `data()`. The two call sites, the flush path and `RecoveryFile::create`, then switch to the pointer-and-length overload of `QFile::write` and keep their same comparison against `kHeaderBytes`. I could cache a header buffer in a member, but the data size changes on every flush, and a stack array is cheaper and needs no extra state.

On failure the code only ever sets `m_failed = true`, so one bad flush marks the file failed for good. Writing `m_failed = !ok` lets a later successful flush clear it. Whatever reads `m_failed` still needs a look to confirm it is fine with the flag going back to false. For the noise, I gate the report behind a function-local `static std::atomic<bool>` that is flipped with `exchange`. Since it is static, the gate covers every take in the process, not just one file, which is the "once per run" behaviour I want. The atomic matters if several writers can fail at once.

Tests should pin down a few things. A freshly created file should start with the correct 44-byte header, and the header should carry the updated data size after each flush. Repeated failures, even across several takes, should produce a single report. A successful flush after a failure should clear the failed state.